The helper that builds an EXIF block for test JPEGs, ExifBlock, writes its bytes by hand: small lambdas split each value into bytes, and comma-operator ternaries pick the byte order. This is hard to read and hard to check. I want the same bytes for both Motorola and Intel order, written in a plainer way, so the next person can trust it when adding tags.

Right now ExifBlock appends to a QByteArray through put16 and put32 lambdas. put16 writes the high byte first when motorola is set and the low byte first otherwise. put32 calls put16 twice, in an order that also depends on the flag. The layout is "MM" or "II", then 42, then the IFD offset 8, then a 16-bit entry count. Each entry is tag, type, a count of 1 and a 4-byte value field. When the type is 3, that field is a 16-bit value plus 16 bits of zero. The block ends with a 32-bit zero. The logic is correct, but the nested ternaries with comma expressions hide that. QDataStream with setByteOrder already does endian-aware integer writes. So I will write into the same buffer through a QDataStream. The marker goes in with writeRawData, because streaming a char* would add a length prefix.

The edge cases are about widths. tag and type must be cast to quint16. The count must be quint16(entries.size()), which truncates the same way put16 did. A non-SHORT value is already a quint32, so streaming it writes four bytes. The SHORT branch must stay 16 bits plus 16 bits of padding. I also need the QDataStream include. A test should check the exact bytes of a small block in both byte orders, with one SHORT entry and one LONG entry.